The pdf tool writes Italian messages, but two of its failures still show English text. When the print-out file can't be opened, the cause comes from the C library's strerror, which is usually English rather than the system's own wording. When drawing the pages fails, the drawing library's English exception text is passed on as it is. Users should get an Italian explanation in both cases, so that the tool's messages read consistently.

Today, when the ifstream fails to open, writePrintoutPdf adds std::strerror(errno) to "impossibile leggere …". That text comes from the C runtime's locale, not from the system's localized message. The project has a helper in platform/system_error_text.h, nativeSystemErrorText, which I mean to use with the same errno. The test should then find "impossibile leggere <path>" and also ": file o cartella inesistente" for a missing file. Once this call is gone, nothing else here seems to use <cstring>, so I can drop that include. The demo test's new case is a path that runs through a plain file. It expects "un elemento del percorso non è una cartella", which probably relies on the same helper in the demo writer.

The catch around parsing and renderPdf currently takes any std::exception and prints e.what(), which is the drawing library's English. Simply translating what() isn't possible, so I'll split it. std::bad_alloc gets its own handler, which words the message through dataFiles::errorText(e), because running out of memory is a cause the user can understand. Every other std::exception gets a fixed Italian sentence saying the drawing library could not create the PDF. The bad_alloc handler has to come first, or the general handler would catch it. Catching bad_alloc by name needs <new>. Errors from the earlier checks, such as the empty-print-out message, still return before they reach this catch.